The start-request JSON test has an assertion whose layout no longer matches the project's formatter style. Running the formatter over the tests rewraps it, which adds noise to later changes. The assertion should be laid out as the formatter wants. Its meaning and expected JSON text must not change.

The test WritesTheSixKeysInOrderWithNullForAbsentValues compares json::write_compact(start_request_to_json(request)) with an expected string made of two adjacent raw-string literals. The call and its expected value are indented to line up after the opening parenthesis of EXPECT_EQ. The second raw literal is long, so with that alignment the line runs past the column limit the formatter enforces. Elsewhere the same formatting pass breaks after the opening parenthesis and indents arguments by four columns. That is the reason behind this test's reflow, and the same pass touches the encoder and decoder code too.

I only move the arguments onto their own lines after EXPECT_EQ( with a continuation indent. I leave the literal text exactly as it is: the key order, the nulls for log_file_path, log_level and client, and the ["a=b","c"] metadata. Adjacent literals still join into the same string, so the assertion checks the same thing. I don't split the raw strings further or rename anything. The rest of the test, which sets log_level, log_file_path and client afterwards, stays as it is.